When the pointer leaves the ribbon, the hovered button, its group and the hovered tab stay lit. They keep showing a hover look for a control the pointer is no longer over. Leaving the ribbon should clear every hover highlight, so the widget's look matches where the mouse actually is.

Today KiteRibbon::event does nothing special with QEvent::Leave. It falls through to QWidget::event, so the hover state in m_hover stays as the last mouse move left it. The test buttonLightsItselfAndItsGroup even pins this down: after sending a Leave it expects ButtonCenter to still show index 5. Nothing ever tells the hover tracker that the pointer has gone, so the fix belongs at the leave event. On Leave I will reset tab, category and button hover to -1 through the existing hoverTab, hoverCat and hoverButton calls, then call update() to repaint. I don't return early, so the base class still sees the event.

The test's expectation flips. After the Leave, ButtonLeft, ButtonCenter, ButtonRight, CatCenterOn, CatDlgOn and TabCenterOver should all be empty. The rest of the test assumes the pointer is still over button 5, so I move it back there with moveTo before continuing to the empty-space check.